The registry source and several neighbouring files are laid out inconsistently. Some statements run well past the width the rest of the code keeps to, and short function bodies are crammed onto the signature line while longer ones are not. Diffs are harder to read, and editors with a formatter enabled produce noisy unrelated churn whenever someone touches these files. Bring the files into line with one consistent formatting style: wrap overlong lines and give every function body its own lines. Behaviour must not change at all; this is purely about layout.

Right now the registry code mixes two layouts. Trivial members such as TRegistry::FileName, ValueExists, ReadBool, WriteBool and even the constructor have their whole body on the signature line. Meanwhile a few statements, like the from_chars call in LineReader's hex-escape handling, the ternary in Parse that picks between reader.Integer and reader.Quoted, and the find_if in DeleteValue, are either too long or wrapped in a different style from the rest. The other files in this pass show the same pattern: one-line helpers like IsDigit, LowNibble and BitIsSet, and a switch in DosToAnsiUmlauts with each case packed onto a single line.

The root cause is probably that the code was written before a single formatter configuration was applied consistently, or by hand with different habits. So I don't want to fix individual spots by eye. I'll apply the formatter uniformly and accept its output: wrap past the column limit, no short functions on a single line, no case labels sharing a line with their statements. Hand-editing only the worst lines would leave the files one formatter run away from another large churn. A whitespace-only change is easiest to review when it is mechanical and complete.

Since nothing but layout moves, I need to check the few spots where wrapping touches control flow. In Parse, the `if (value.isInteger ? ... : ...)` now has its `return false;` on a following indented line without braces. That is the same single-statement body, so it behaves identically. The DeleteValue lambda is rewrapped but still captures by reference and calls RegKey::SameName the same way. The constructor still calls LoadFile on impl_->fileName and impl_->root. In the umlaut switch in the other file, the trailing character comments end up after the `break;` lines. That looks a little odd but is harmless, and I'll leave the formatter's placement instead of fighting it. Every byte literal and case value stays untouched.

The same pass covers the component file and the utility file, and any other sources that differ from the configuration probably need it too. Those still need a look before I call the tree consistent. There is nothing new to unit-test, because no logic changes. What matters is that the project still builds cleanly and the existing tests pass unchanged. It's also worth confirming that running the formatter again over these files produces no further edits, so the layout stays stable from here on.